Flattening a chain buffer into a caller-supplied vector first fills the whole output with zeros and then overwrites every piece's bytes, so most bytes are written twice. Flattening large chains should write each byte once, keep reusing the caller's memory, and produce identical output.

Today `flatten_into` calls `out.assign(len(), 0)`, which zero-fills the full length. It then copies each non-static-zero piece over its slot through a `SliceWriter` on a subspan at `entry.offset`. For chains that are mostly data, the zero fill is wasted work. My plan is to build the output front to back instead. I clear `out` and reserve `len()`, so the capacity is kept and the appends never reallocate. For each entry I resize to `entry.offset`, which zero-fills only the gap before it. `StaticZeroData` pieces are skipped, because the next resize, or a final `resize(len())`, zero-fills them. Data pieces are appended through a new writer that pushes every byte onto the vector. That writer belongs next to `SliceWriter`, and its header needs `<vector>`.

This only works if `items_` is in ascending, non-overlapping offset order. I believe it is, but I should check. Otherwise `resize(entry.offset)` would truncate bytes already written. It also relies on `write_into` emitting exactly `item.len()` bytes over the range `Range<>(0, item.len())`. Tests should compare `flatten_into` against `flatten` for several chains: static-zero pieces at the start, middle and end, gaps between pieces, an empty chain, and an output vector reused with stale contents both shorter and longer than `len()`.